A variable template declared in a namespace, such as `template <typename T> constexpr bool kIsPointer = false;`, is dropped today. The namespace's package gets no attribute for it, while plain constants beside it do. I want such constants kept as attributes of the package, with their template head (defaults included) preserved. A writer should then be able to put the head back before the declaration's specifiers. Non-const variables, declarations from other scopes and the other existing exclusions should stay as they are.

In `ParseCppNamespaceFunction`, a namespace constant becomes an attribute node only if `params == nullptr`, so any declaration with a template head is discarded. Removing that condition alone is not enough, because the head would then be lost and the attribute would look like an ordinary constant. Functions already keep their head before the return type, and I want variable templates to follow the same convention. In `ParseCppAttribute`, when `cppMemberTemplate_` is non-empty, I prefix `memberType` with it and a space, then clear it. Clearing it keeps the head from carrying over to a later declarator or a later member.

I could store the head in a separate field on the node. Putting it in the type text keeps the `SourceSymbol` shape unchanged and mirrors what functions do. The cost is that `AttributeOf` has to split it out again. It does this when the type starts with `template <`: it matches angle brackets to find the end of the head, moves the head into the attribute's `container`, and passes the rest to `SplitArrayType`, so `T kPi[N]` still yields a cardinality.

The test should cover several cases:
- a simple variable template;
- one with a non-type parameter, a default and an array declarator;
- an explicit specialisation `template <>`, which should not produce an extra constant;
- a static member variable template inside a class.

The test should also confirm that every constant is still const and not static, over two runs. The expected head text in the test uses `typename` where the source says `class`, so the head text is probably normalised somewhere upstream, and that is worth a check. I also need to check how the prefixed type behaves for class members, since `cppMemberTemplate_` is set for them too.